The editor's toolbar icon buttons cannot be reached from the keyboard today. Tab and F6 skip them entirely, so someone without a mouse cannot use the toolbar. They should become reachable by the keyboard and show a clearly visible mark when they hold focus. Clicking one with the mouse should still leave the caret in the text where it was.

Right now ToolbarIconButton sets Qt::NoFocus, so focus never lands on it. That keeps a mouse click from pulling the caret out of the text. It also shuts out the keyboard completely. Qt::StrongFocus would fix keyboard access, but a click would then take focus and the writer would lose their place. Qt::TabFocus gives focus by keyboard only, which is what I want. The tab bar gets the same treatment, with F6 moving in and the arrow keys switching tabs. A focused button needs a visible cue. The only styling paintEvent does today is hover and edge drawing, so I'll draw a two-pixel rounded frame when hasFocus() is true. It uses the icon's _color at full alpha so it reads on whatever bar the button sits on. I set the brush to none so the fill stays as it was.

The frame is inset by one pixel so the pen doesn't get clipped at the widget's edge. Tests should confirm that a mouse click on a button leaves focus in the text edit. They should also confirm that the keyboard (Tab or F6) can land on the button, and that hasFocus() is true once it gets there.